When several ranks share one trapezoidal step, each rank still does whole-mesh work around its slab. Every rank adds the random load charges for every node, only to zero the rows it does not own. After the solve, every rank is also sent the whole of v. This makes each step's work and traffic grow with the full mesh instead of with a rank's slab.

Each rank should compute charges only for its own rows. It should receive only the v rows it actually reads. Rank 0 should be able to ask for the whole solution when it needs it, for example for output. The results must stay bit-for-bit equal to the one-process solve.

Today, trapezoidalStepOnRanks first decides whether the ranks share the solve. If they do, it assembles the right-hand side over its own rows and zero-fills the charges of every other row. After conjugateGradientsOnRanks, it exchanges v marked whole, so every rank ends up holding all of v, and it exchanges vOld for the neighbouring rows only. The caller adds load charges for every node before each step. So each rank computes charges it then throws away, and receives a full copy of v it mostly never reads. Its own currents need only its rows plus the row beside the slab, and so does the next right-hand side.

My plan is to move the "does this step share the solve" decision into a small helper, sharedOnRanks. It applies the same test as before: no reference twin, no package branches, and ranksShareSolve, which now takes the ranks rather than the multigrid. A public trapezoidalRankNodes turns that decision into a node range. For the own row block of level 0, the range is begin·ny to end·ny; when the step is not shared, it is the whole mesh. The time loop passes this range to addLoadCharges, which gains optional first and end node arguments. Each node's sum of events does not depend on which other nodes are skipped, so the bits stay the same. The assembly reads and clears only the own rows. Rows owned by other ranks are never written by the restricted load charges, so the zero-fill can go. addFileLoadCharges still writes the whole charge array, though. I still need to look at whether its off-slab rows pile up harmlessly or need clearing.

For the exchange after the solve, I considered keeping the whole-v copy and only trimming charges. However, that copy is the larger cost. Instead, v is exchanged like vOld, neighbour rows only. It also carries a wholeOnRoot flag taken from ranks.rootReadsWholeSolution, so that transferRanges gives rank 0 everything when it asks. The arrays are tagged with a role, and the exchange is called as one Meeting for the step's end. Only the arrays meant to move at that meeting are then transferred. I am also letting planRankRows take the ranks' own threshold for where the levels stop being shared.

Edge cases to cover: a single rank, where the exchange now returns early; a rank whose slab is empty, which reads no rows; the fallback meshes, where every rank solves whole and trapezoidalRankNodes yields the full range; and the caller with no ranks at all, which keeps the full charge size.

The in-memory rank test should change to match. Rank 0's v should equal the one-process v only when it asked for the whole solution. Every rank should match on its own rows plus one row on each side, clamped to the mesh. Currents on the own rows must still match. New cases should run with rootReadsWholeSolution false and with a nonzero wholeBelowNodes.